Several table-driven save-safety tests each repeat the same setup: they build a per-case folder path from the case index and create that folder. Some also build the same two-slide deck that shows the package's own page. Fold this setup into shared helpers so each test says only what makes it different. The tests should stay easier to read and keep the same behaviour.

Right now each loop over a case table starts by calling path(QString::number(i)) and then ASSERT_TRUE(QDir().mkpath(root)). Two tests also build a deck by hand with a web slide pointing at "file:page/index.html" plus an image slide. One puts the web slide second, which changes its index. I'll add a caseFolder(index) helper on the SaveSafetyTest fixture, plus deckShowingItsPage() with the web slide first, and use them across the test files. In this file that means the two loops in OpeningTellsWhyAPackageCannotBeRead and the replacement test. The replacement test's deck with a single image slide stays inline.

A helper that returns a value cannot use ASSERT_TRUE, because ASSERT only works in void functions. So caseFolder uses EXPECT_TRUE. If mkpath fails, the case is still marked failed, but it keeps running and probably fails again at the save. That trade is acceptable. The private-package test switches to the web-first slide order, so it needs a check that nothing there depends on slide positions. No new test is needed, and the existing tests should still pass unchanged.